When a user picks a FLAC, Ogg, Opus or MP3 file to replace a game sound, the replace step copies it over the game's WAV as-is, which leaves the game with a sound it cannot play. The replacement should refuse such a file and clearly tell the user that it is not a WAV and must be converted to the game sound's format first.

Today ReplaceGameSound goes straight to BackupOptions and then to the file layer, which keeps the backup and writes the new sound in one step. Nothing checks what kind of sound the user's file is, so a compressed sound simply overwrites the WAV. I want the check before any backup or write happens, so the game sound and backup stay untouched when the file is refused. The sound module now has OtherSoundKind. It probes the file's content and falls back to the extension when probing fails, so even a damaged .flac is named. It returns empty for a WAV or for a file it does not recognise, so those cases go on as before.

When OtherSoundKind returns a kind, I set out.notWav and build the message from the file name. I use the article "a" only for FLAC and "an" otherwise, since Ogg, Opus and MP3 all take "an". Then I return early. Tests should pin down four things. A real FLAC and an MP3 get the error text and notWav is set. A file with a .ogg name that will not decode is called "an Ogg sound". The target and backup files are unchanged after a refusal.